Reading a series of mail messages whose headers use common charsets (windows-1252, iso-8859-1, iso-8859-15, koi8-r, windows-1251, iso-2022-jp and similar) currently makes the program load and then unload the system's charset converter libraries again for each message. Each load and unload is a process-wide event that every other thread feels, so bulk reading of mail slows the whole application. Once a converter has been needed, it should stay loaded, so that reading later messages in the same charsets no longer loads or unloads any library.

`MailMessage::parse` decodes encoded words such as `=?koi8-r?B?...?=` in the Subject and From headers. It probably gets a converter for the named charset each time, uses it, and releases it when the message is finished. With system converters that are shared objects, such as glibc's gconv modules behind iconv, the last release can unload the module, and the next message loads it again. That is a dlopen and dlclose for each message, and both take the loader's global lock. I still need to check exactly where the conversion code gets and releases its converters.

My plan is to keep a converter alive once a charset has been used, for example in a cache keyed by charset name that lives as long as the process. I do not want to preload every charset at startup, because that loads modules the program may never use. I also do not want to cache only the most recent charset, because the messages here switch charsets within a single message. A stateful encoding such as iso-2022-jp needs to be reset before each use, so that one message's shift state does not carry into the next. If the cache is shared between threads, it needs its own locking.

The test can watch `dlpi_subs` through `dl_iterate_phdr`. That field counts unloads for the whole process. The callback reads it only when the reported struct size covers the field, and it stops after the first object. If the field is missing, the count stays zero and the test passes without checking anything. A first round of parsing is allowed to load modules. After it, I record the count, parse the same three messages for five more rounds, and expect the count not to change. Every parse must also succeed.